The secret store can only report whether it answers. It cannot say whether its default collection is kept on disk or lives in memory only. A key moved into a memory-only store is lost when that store restarts, and the stored session can then no longer be decrypted. Callers need to tell those two cases apart so the key only leaves its file for a store that keeps it.

Today whyNotAsk() returns an empty string when the store can be used. Otherwise it returns a reason: m_gaveUp after a timeout, cannotAsk(), a locked default collection, or "no secret store on the D-Bus session bus". An error other than those, such as no default collection yet, also counts as usable. That leaves no room for a third answer: the store works, but its default collection is in memory only, which some Secret Service providers use as their default. Adding a second bool call would mean asking the service twice. Instead I am replacing whyNotAsk() with probe(), which returns a small Probe struct. It holds a state of Keeps, ForgetsKeys or Unavailable, plus a reason that explains any state other than Keeps, and it still asks the store once.

On Linux I will pull the D-Bus call into a helper, askService. I will also add aliasOf, built on ReadAlias, so probe() can tell which collection the default alias points to. The exact test for a memory-only collection still needs working out. Every existing early return has to become Unavailable, and the m_gaveUp caching has to stay as it is. Callers of whyNotAsk(), probably KeyCustody::settle, must switch to probe() and keep the key file when the answer is ForgetsKeys. Tests should cover all three states, and confirm that a store that forgets keys never causes the key file to be removed.